The integration tests cannot check what the program does when a monitor is unplugged while it runs. sway 1.7's headless outputs cannot be removed, so the program never hears that an output global went away. The code for that case, which should drop that output's surface while the other outputs keep animating, goes untested. The test harness already stands a relay between the client and sway for the background mode. It should also be able to tell the client that a given output, in the order sway announced them, is gone, as a real compositor would.

The relay's run() copies bytes blindly today. It calls recvmsg into a 4096-byte buffer and sends those bytes, with any descriptors, to the other side on the first sendmsg. Then it closes its own copies of the descriptors. Any byte on the wake pipe stops it. It has no idea where one Wayland message ends and the next begins, so it cannot safely put a message of its own into the stream. An injected event could land in the middle of one of sway's messages and corrupt the client's parse.

So the relay has to frame messages. I'll give each direction a Stream that keeps what it has received but not yet passed on: the tail of a message cut short, and the descriptors waiting for it. After each receive I walk the buffer by the size in the upper 16 bits of the second word. I forward only whole messages and keep the rest for next time. A size below the 8-byte header means this is not Wayland traffic, and I end the relay. Once forwarding happens on message boundaries, the wake pipe can carry two commands, stop and inject. An inject sends the queued bytes to the client, and that always falls between two whole messages from sway. Reading the pipe drains several wake bytes at once. If any of them is a stop, it wins.

To build a wl_registry.global_remove event I need two things: the client's registry ids and the output globals' names. noteMessage watches the client's wl_display.get_registry calls (object 1, opcode 1) and records the new id. On sway's side it watches wl_registry.global events to those registries whose interface string is exactly "wl_output" with its NUL. It records each name once, because every registry hears every global, and keeps them in announcement order. removeOutput(index) queues one 12-byte event per registry under the mutex, then writes the inject byte. It returns false if the relay isn't running or the index isn't known yet. The vectors and the queue are shared with the test thread, so the header needs a mutex and the new members.

Descriptors are tricky. A message and its fds may arrive split, so fds accumulate in the stream and go out with the next send of whole bytes, at most 28 per sendmsg as libwayland allows. The relay closes its copies only after a successful write, and closes any left over at the end. An injected event carries no fds. Parsing assumes host byte order, which matches what libwayland uses on a local socket. I check sizes before reading string arguments, so a short global message is skipped, not overread.

The alternative the code hints at, writing the event straight from the test thread onto relayEnd_, would race with the relay thread's forwarding and could split a message. Routing everything through the relay thread avoids that. Rebuilding the relay as a full protocol proxy would be more than the test needs.

The test runs the program in background mode over the relay with two outputs. It waits for both to be covered and checks that HEADLESS-2 shows plasma. Then it removes output index 1 and expects that output to lose its surface while HEADLESS-1 keeps animating. showsPlasma can report the frame time, so the test can tell whether the remaining output's frames advance. It should run with each renderer.